Several test files each carry their own copy of the code that sets a file's modification time to noon of a given local day. The copies differ: some check the result of the system call and some ignore it. I want a single shared helper that every test uses, so the date fixtures behave the same everywhere and a failure to set a date is always reported.

In this CLI test, the bilingual-site case builds a std::tm for 12 November 2016 at noon by hand. It sets tm_isdst to -1, calls mktime, and passes the result to utimensat for each entry under the copied fixture tree, asserting that each call returns 0. The same code appears in the PageInfo tests as SetFileDay, in the change-memory tests as LocalTime and SetDate, and in TRunFixture::Page. TRunFixture::Page silently ignores utimensat's return value. The local helpers in the test files depend on ASSERT_EQ inside a void function, which only returns from the helper, not from the test.

I'll move this into the test support TempDir unit as test::SetFileDay. It will throw std::runtime_error on failure, because a throw stops the calling test even when it starts inside a helper, and it does not need gtest. The recursive iterator also yields the directories in the fixture tree, so the documentation says folders are accepted too. Then each copy gets replaced by a call to the helper, and the per-file includes and the old helpers are deleted. The existing lastmod expectation of 2016-11-12 still pins the behaviour down. Keeping noon as the time of day still guards against DST and time-zone shifts.